The requests a second start sends to the running master, which ask it to show its main window or to refresh the notes, are loose pairs of strings with their own timeout. Every new request means adding more one-off constants and handling. There is also no rule for a connection that stays open and says nothing, so a silent peer can hold a socket forever. I want one uniform description of these requests that can also carry an argument, and idle connections should be dropped. The exact words on the wire must stay the same.

The header now declares ShowMain/ShowMainDone, Refresh/RefreshTaken and ShowMainTimeoutMs as separate items, next to the close-request constants. It also includes QByteArray and QString, although everything in it is a char array or an int. Handling each request by hand keeps the word and its answer apart, so the master's dispatcher and the second start's sender each have to pair them again. I'd rather have a small aggregate that holds a word, its answer, and a takesArgument flag that defaults to false. Then one generic line-request path can send, recognise and answer any of them, and a request with an argument is simply the word, one space, and the argument. Show and refresh stay argument-free and keep "SHOW"/"SHOWN" and "REFRESH"/"REFRESHING", so a mix of old and new builds still understands each other. The Qt includes can go.

The timeout becomes MasterAnswerTimeoutMs, still 2000, because it now covers every master request. The comment should say that the answer comes when the master has taken the request on, before it does the work from its event loop. For idle connections I'm adding IdleTimeoutMs at 3000. The important edge case is that the idle clock must not run while an answer is owed: a note window's close may take up to AnswerTimeoutMs, which is 5000, so an unconditional 3000 ms cut-off would drop legitimate closes. The close-request server's per-peer owed count needs to pause the timer.

Every user of the old names needs a look, probably the single-instance code and main. Tests should cover these points: the exact word and answer bytes; that a word followed by a space and an argument is accepted only when takesArgument is set; that a silent connection is dropped after the idle time; and that a connection waiting on a slow close is not dropped.